On the physical transfer screen, the accounting parameters page does nothing yet. Its refresh routine is an empty placeholder. Edits in the asset's accounting grid are not checked and never reach the server. That grid holds the account type, ledger account and standard history.

The page should work like the apportionment page. Each code must be confirmed as registered, for the current company where that applies, and a type may not be entered twice. Picking from a lookup should fill the row. Posted or deleted rows should be saved. Without this, users cannot maintain an asset's accounting during a transfer.

In the class today, `Atualiza_CtblBem` sits under a comment saying the page's behaviour lands later. Its body in the implementation file is empty, and nothing is bound to `cdsCtblBemAtivo` or `dbgCtblBemAtivo`. I also notice the trailing comment beside `saindoColunaRateio_` describes the last-transfer flag. I'll put that comment on `ultimaTransferencia_` where it belongs and give each flag its own note.

I'll follow the shape the apportionment grid already has, rather than inventing a new pattern. That means grid enter, column enter/exit, key press and edit-button handlers, plus dataset before-post, after-post and after-delete handlers, all wired in `BindHandlers`. There is one validator per column: `Vd_TipoConta`, `Vd_ContCtbl` and `Vd_HistPadr`, each taking whether the value is mandatory. Private helpers keep them short. `CtblColuna` and `FocaColunaCtbl` mirror the apportionment pair. `FalhaCtbl` focuses the offending column, shows the keyed message and does not return. `ContagemCtbl` reads a check's row count: none means "not registered", and more than one means "already registered", which covers the duplicate type. `IniciaLinhaCtbl` prepares the row a pick fills, and `SalvaCtblBem` sends the posted or deleted rows. A `saindoColunaCtbl_` flag stops column exit and programmatic focus from re-triggering each other.

Ledger accounts are stored as digits but shown through a layout. So the layout mask has to come from the MASCARA table instead of a hard-coded string. Validation also has to strip the layout's literals before querying. Tests should pin several cases down:
- an unknown type, account or history rejected with focus on that column;
- a duplicate type refused;
- an account belonging to another company refused;
- a typed account in layout form accepted;
- rows saved after post and after delete.

The harness probably needs a way to type keys into a grid cell to drive these.